The CSV import tests carry their own machinery for running a check in a forked child and capping how much more memory the process may take on. Other tests need the same thing to prove that a limit refuses input before reading it, or that the program survives running short of memory. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared, reusable way to run work in a memory-limited child, with the CSV limit tests unchanged in meaning and still passing.

Today the CSV test file defines three file-local helpers just above the limits tests. dataBytes reads VmData from /proc/self/status and returns it in bytes, or -1 if the file cannot be opened or the line is missing. limitRoom calls malloc_trim(0) so the allocator's free top is handed back first, then sets RLIMIT_DATA's soft limit to the current data size plus the given room, or RLIM_INFINITY when no room is given. inChild forks, turns off core dumps in the child, runs the work inside a try/catch, writes whatever the work found back through a pipe, and exits with _exit(0). The parent reads the pipe until it closes, waits for the child, and turns any abnormal ending into a message that carries the status.

None of this is specific to CSV. The test TheLimitsOfAnImportChangeNothingAndTheProgramGoesOn uses it to check that a refused file costs no memory and that the next import still goes through. Other limit tests will need exactly the same tools. Leaving them as local functions in one file pushes anyone else toward copying them, so I am moving them into the shared support directory next to file_size_limit.h and store_rows.h, in a new header support/memory_room.h.

I am giving them the project's shared-helper style: the zt namespace and capitalised names, so zt::InChild and zt::LimitRoom, matching zt::ListRows used in the same test. The call sites only change their names. The lambda passed to InChild and the LimitRoom(c.room) and LimitRoom(std::nullopt) pairs around each import stay as they are, so the test means what it meant before. dataBytes may stay as an internal helper of the new unit, or be exported if someone needs it. Nothing else in this file appears to call it, but I still need to check that.

I have to carry the behaviour over exactly. That covers the malloc_trim before reading VmData, the hard limit left at infinity so the soft limit can be lifted again, RLIMIT_CORE set to zero in the child, and _exit rather than exit so the child does not run the parent's destructors or flush its buffers twice. The comment about a forked child being unable to paint belongs with InChild, because it tells callers to press toolbar items through Click and to process no events. The edge cases matter too. A failed pipe gives "no pipe". A failed fork or waitpid gives "no child". A dataBytes of -1 would wrongly make the limit room minus one, so I keep that as it is and note that it only works on Linux.

There are knock-on changes. The includes that only these helpers needed (sys/resource.h, malloc.h, unistd.h, sys/wait.h, probably QFile and optional) should move with them, unless the CSV test still uses them elsewhere, which I need to check. The new source has to be added to the test support target in the build files so the link succeeds. The new header must declare std::function, std::optional and std::string on its own rather than relying on whatever its callers happen to include.

For testing, the existing limits test is the main check. It should pass unchanged, since it exercises a refused file with little room, a file just within the limit, and the follow-up import. A small direct test of InChild is also worth adding. It should show that a child returning "" gives "", that a message survives the pipe, and that a child which aborts is reported with its status rather than hanging the parent.